An event source using a connection point cannot tell when clients start or stop listening, so it has to do event work even when no sink is attached. Sources need to learn the current sink count whenever a client connects or disconnects, and then do work only while someone listens.

Right now ConnectionPoint keeps its sinks in a cookie-keyed map behind a mutex. Advise and Unadvise hold the lock until they return, and nothing outside the point hears about the change. I want to add a settable callback that is told the sink count after each successful Advise and Unadvise. Failed Unadvise with an unknown cookie returns early and should not notify. The callback must run with no lock held, because it will likely start or stop work on the source, or even call back into the point. So I scope each lock to a block and add a NotifyCount helper. It copies the watcher and the size under the lock and calls the watcher afterwards. The count can therefore be slightly stale under concurrent Advise/Unadvise.

Clear runs at shutdown and deliberately does not notify, and the ConnectionPoints destructor detaches the watcher before clearing so no callback reaches a dying source. The header needs <functional>. Tests should check counts 1 then 0 across Advise/Unadvise, no call on a bad cookie, and no call from Clear.